When a subscription's connection drops and comes back, reconnect listeners should hear about it once, because messages published during the gap are lost. Today that notice can go missing. If the host sets the same servers again after the new connection is opened but before the server confirms the subscription, listeners are never told. A reconnection in that window should still be reported exactly once, and a test should reproduce the window reliably instead of depending on timing.

In `Impl::Run`, when the host applies a new configuration, the loop resets the connection, calls `ForgetConfirmed()` and sets `nextServer` back to 0, treating the change as a move the host chose rather than a lost connection. A reconnection that is still waiting for the server's confirmation is signalled by `reportReconnect`. That branch never looks at it, so the pending report is probably dropped or ends up attached to a connection that no longer counts as a recovery. The gap in messages still happened, so I want a pending `reportReconnect` turned into `lost = true` there, and cleared, so the next connection reports it once and not twice. Handling it at the point where the configuration is applied keeps the decision in one place. The alternative is to keep `reportReconnect` alive across the reset, but that would tie it to a connection that has already been torn down.

The existing scenario (kill, restart, then `Configure` with the same address) only hits this window by luck. To pin it down, the test pauses the restarted server. The kernel still completes the TCP handshake, but the paused server sends no confirmation. The test then waits until an established connection to the server's port appears in `/proc/net/tcp`, matching `:%04X` of the port against the end of the remote address with state "01". That ties the test to Linux. A helper thread resumes the server after 300ms while `Configure(third.Address())` runs, and the thread is joined before the test expects `reconnects` to reach exactly 1.

I still need to check how `lost` is judged against a configuration that names different servers.